The embedded local server answers any stored-procedure call the client sends. That includes procedures, options and parameters the company's SQL Server does not have. So code can pass every test here and then fail against the real server, as the extra user-id parameters on some calls show. The server should be able to refuse, the way SQL Server does, any call the company server would not answer. Every such call, in strict or lax mode, should be recorded by its shape only, never its values. The tests that rely on test-only procedures must keep working.

Today the server in `localserver/server.h` runs whatever procedure call reaches it. Procedure names and parameter names match without regard to case, so "RUXPRUEBA" with "opcion" and "ruxPrueba" with "OPCION" both work, and parameters the routine does not use are simply ignored. That leniency hides mistakes. Several call sites send parameters the company server does not declare for that option: ruxSetMenu option B passes an IdUsuario, and ruxSetOrdenesCompra option M passes an IDUSUARIO. Those calls only work locally. Nothing in the test suite would ever notice.

I want a strict mode. In it the server checks each call against the set of calls the company server actually answers: the procedure, the option, and the parameters that option declares. A call outside that set is refused with the error SQL Server would give. That is "Could not find stored procedure '…'." for an unknown procedure, and "@X is not a parameter for procedure …" for an undeclared parameter. An unknown option is refused as well. It is switched by ORVANTA_SERVIDOR_ESTRICTO. Separately, ORVANTA_LLAMADAS_FUERA names a file where every off-list call is appended, one line each, in both modes. A lax run still tells us what would break. Each line holds the message and the call's shape: procedure name and the @names of its parameters. Values are never written, because parameters can carry passwords and customer data.

Some tests deliberately call procedures that exist only in the embedded server, such as ruxPrueba, or call a missing procedure on purpose to exercise error handling. Those need a way to opt out locally. Flipping a global in each test would leak into the next one. So I lean on a scoped environment guard, Entorno, that sets variables and restores them on destruction, plus a ServidorLaxo() shorthand. proceduresByNameAndOption and aFailedCallChangesNothing in this file take a lax guard. So do the error-handling tests elsewhere and the one place where a test hands a window its own command. Strict mode is probably on by default for the suite, which is why these opt-outs are needed. I should confirm that in the harness.

The call sites with extra parameters need fixing, not exemptions. frmMenu::ClicOpciones and frmMov_IngresosLotes::Grabar stop sending the user id. The favourite-ownership test that depended on IdUsuario goes away. The warehouse-split test now checks a warehouse that does not exist instead of a user's permission. The users selector test and the banks test change so they only use calls on the list. For the banks test that means splitting its loop, because each option declares different fields.

The new test should pin down several things. A correctly shaped call in different letter case still passes, and is not logged. An unknown procedure, an unknown option (ruxGetSeguimientos with option X) and an extra parameter (Clave on ruxGetProveedores) each throw DbError in strict mode. The same extra-parameter call succeeds and returns its row under a nested lax guard, yet is logged again. So the file has exactly four lines. The fourth is identical to the third, which shows the shape is stable and that lax mode logs too. The second line should end with "ruxGetSeguimientos @Opcion,@IdTabla". Neither "secreta" nor "P0003" may appear anywhere in the file.

Edge cases to watch: parameter matching must stay case-insensitive so existing callers do not regress. The log must be appended to rather than truncated. And the log line has to be built from names only, even when the refusal happens partway through matching parameters. I write the log into a QTemporaryDir so runs do not leave files behind.